Today a statement sent to the database can wait for its answer indefinitely, so a stuck server or a lock freezes the counter clerk's screen. Each statement should give up after a bounded wait that the site can set. Its transaction should be rolled back whole, and the user should get a distinct timed-out error. Long reports and imports, which the user chose to run, should get more time.

The Connection base class can cancel() a running statement, but it has no notion of a wait limit, so every statement waits as long as the server takes. I want the limit to live on the connection, so I am adding a virtual setStatementTimeout and statementTimeout with harmless defaults. A connection that cannot time out statements then simply ignores the call, the same way cancel() is handled. The default stays at 0 ("as long as it takes") when a connection opens. The program sets DefaultStatementTimeout right after sign-in, and the counter applies the site's setting once it has read or refreshed its settings. Readers get the limit multiplied by LongWorkFactor, because reports and imports are long work the user asked for.

Other things have to change along with this. The ODBC connection sets the query timeout on the statement handle and recognises a timeout from HYT00, from the error text, or from the elapsed time; it then throws DbError::timeout only if the link is still alive. The statement-recording wrapper forwards both calls to its inner connection. Tests should check that a new connection reports 0, that openReader multiplies the limit, that the wrapper forwards it, and that a timed-out statement inside a transaction leaves nothing saved.